The Teams card text for a notice should match what an e-mail body for the same notice carries, including the trailing line end. Test cards are the exception and keep their text exactly as typed. Today every Teams card gets the bare notice text, so it differs from the e-mail version.

At the moment `ChannelSender::send` passes `notice.text` directly into `send_teams_alert` for the Teams channel. E-mail bodies for notices end with a newline; the offline path, for example, builds the body as the text plus "\n". So a Teams card carries the text without that line end, and the two renderings do not agree. The notice text no longer differs per channel apart from e-mail, whose callers overwrite it with a subject, because notices now come from `route` with one shared text. That leaves the Teams sender as the one place where the card text has to be settled. A test card is different: the user typed that text and expects to see it back exactly.

I plan a small free function, `teams_card_text`, declared in the header next to `ChannelSender`. It appends "\n" to the text for every kind except `NoticeKind::test`. The send path will call it, keeping the `.c_str()` call inside the full expression so the temporary string lives long enough.

I am making this a free function rather than burying the rule inline because tests can then call it directly. They should check that an alert gets exactly one trailing newline and that a test notice comes back unchanged. It is also worth looking at whether any text already ends in a newline, since that case would end up with two.